When the parallel digest phase runs out of memory in one of its hashing threads, the failure is not treated as fatal. It is either recorded as a failure of the file being hashed, or it makes a worker quietly give up, and the other threads keep going. The result is a report that blames files for something that has nothing to do with them. Running out of memory should end the whole command as an error, surfaced on the calling thread once every hashing thread has finished, so the outcome is honest and no thread is left running.

Today `run_task` wraps the hashing call in a catch-all. Any exception, `std::bad_alloc` included, becomes `task_failure(task.job, failure_text(...))` and is handed back as an ordinary result for that file. `run_worker` is `noexcept`. If building the `FileHasher` throws anything, it returns and leaves tasks for another worker or for the caller. If `run_task` itself throws, the exception goes into the task's promise. The header comment even promises the phase never fails. So an allocation failure turns into per-file findings, and the other workers keep claiming tasks and allocating while memory is already gone.

My goal is that memory exhaustion propagates out of `validate_file_hashes_parallel`. It must not escape a thread, because `run_worker` is `noexcept` and escaping would terminate the program. The way to get there is to record the first failure in a shared object and rethrow it on the caller after the join. I'll add a small `OutOfMemory` holder built on an `atomic_flag` so that only the first thread to claim it stores its `exception_ptr`. Later threads only need to see `happened()`, and each worker checks that before claiming the next index so the others wind down quickly. `rethrow_if_kept` reads the pointer without synchronization of its own. That is correct only after the workers are joined, and the join itself gives the ordering. The caller's own `run_worker` pass runs on the same thread, so it is fine as well.

I considered delivering the failure through the task's promise, which is the path the code already has. It would mean fishing the exception back out of futures later and telling it apart from other task exceptions, and the failing file's future would still look like that file's fault. A dedicated holder keeps the meaning clear. I'm also treating `std::length_error` as memory exhaustion, since containers throw it when a size can't be had. So `run_task` rethrows both types instead of turning them into a result, and `run_worker` keeps both. Only `bad_alloc` counts during hasher construction, because that is what construction can realistically throw. Other construction errors still leave the tasks for someone else.

On ordering: the rethrow has to come before `fail_unclaimed`. Otherwise tasks that were skipped because of the flag get marked as failed files, which is exactly the misreport I'm removing. Tasks that were claimed but whose promise never got set are abandoned, but since we throw, their futures are never read. The caller's `run_worker` also checks the flag first, so it won't start more work after a failure.

Other parts have to line up with this. The header comment on `validate_file_hashes_parallel` needs to say it can throw `bad_alloc` or `length_error` on the calling thread. Further up, the S3 reader's catch of `std::exception` would swallow these too, so it has to rethrow them. The progress display thread and the curl callbacks also have to hand exceptions over rather than let them cross a thread or C frames. The CLI top level then has to report the failure as an error of the stage it happened in. I'll look at each of those alongside this.

A test should inject a `bad_alloc` into one task's hashing, or into hasher construction, and check several things. The phase must throw `bad_alloc` rather than return a result. No task result may carry the allocation text. Workers must stop claiming tasks. The same should hold for `length_error`. A plain exception from hashing must still show up as that file's failure in the result, so ordinary error handling doesn't regress.